A long list of keys or types whose names land in the same hash bucket makes every lookup walk the whole chain, so loading slows to a crawl. Token expansion has no ceiling, so a short reference can stand for a long value and a few lines can demand huge amounts of memory. A NUL byte inside an input file quietly makes counted lengths and C strings disagree. Lookups should stay fast however names hash, a run's expansions should be capped, and a file with a NUL byte should stop the run, naming the file and line.

Today subkey chains hang off buckets picked by strhash and strhashn, which are fixed hashes. addkey pushes each record on the head of its chain, and a lookup walks with samekey until the name matches. That is fine while chains stay short. Names that share a bucket, whether by accident or on purpose, turn each lookup into a linear walk and the whole load into quadratic work. The type table has the same shape.

I don't want to change the bucket hash itself, since other code probably relies on strhash. Instead I'll give each record three fields. print is a hash seeded when the run starts: a polynomial modulo 2^61 − 1 at a random base, exposed as nameprint, so names cannot be made to share it except by chance. depth is the number of records from this one to the end of the chain, so the head knows its chain length without walking it. index points to the chain's index. Only chains of at least LONGCHAIN (8) records get an index, which keeps the common short chain cheap. The index maps each print to the newest record, so later definitions still shadow earlier ones as they do in the chain. A print match still has to be confirmed with samekey, because prints can collide. filetype gets the same three fields, with a typeindex.

Expansion is the second problem. memdupsub grows its output without limit. A cap per token would not help, because many tokens that each grow a little still add up. So the run gets one budget, EXPANSIONBUDGET (32 MiB of growth), drawn down through spendexpansion and read through expansionroom. memdupsublimit stops as soon as its output would pass the limit and hands nothing back, so the huge buffer is never built. nexttoken passes the token length plus the remaining room as that limit and returns -2 when it is exceeded. Every caller of nexttoken still needs a look. They must treat -2 as an error to report, not as "no more tokens". A token that shrinks gives nothing back to the budget.

loadfile becomes a text-only loader. It checks the bytes it has read for a NUL and dies with the file and the line, counting CR LF, LF and CR each as one line end. The out-of-memory message should print the size as unsigned long long so large sizes are not cut off.

Tests should cover several things. A chain well past eight colliding names must still find each name, with the newest definition winning, including names added after the index exists. Growth exactly equal to the remaining budget must succeed, since only growth greater than what is left fails, while one byte more gives -2. A NUL after a CR LF or a bare CR must be reported on the right line.